When frames of different sizes go into one animation, the command-line make tool gives no way to choose how big the canvas is or where a smaller frame sits on it. The options dialog can choose this. The command line should offer the same choice, with the same names as the saved settings.

RunMake reads its arguments one name and value at a time. It already handles --dither, which maps "none", "fs" and "ordered" onto options and raises a UsageError for anything else, and it handles the output, loop and keep-going flags. TCreationOptions now carries Canvas (Largest or First) and Align (TopLeft or Centre). Their defaults are Largest and top left. The saved settings store them as "largest"/"first" and "top-left"/"centre". Nothing on the command line sets them yet, so a scripted run always gets the defaults.

I'll add --canvas and --align in the same shape as --dither. Each accepts exactly the words the settings use and rejects anything else with a UsageError that names the accepted values, so scripts and saved settings share one vocabulary. Unlike --dither, these don't touch the searched mask, because they are not search axes. The usage text probably needs the two flags listed, which still needs a look. A test should check that both values of each flag reach the options, that an unknown word such as "center" fails, and that leaving the flags out keeps Largest and TopLeft.